When a mini-game hands one of its pieces to the interpreter as "this" (the watch lever's swing, the wheel's hops and shrug), the rest of the clicked object's script loses its own "this". Pieces should animate without that happening, and clicks should still be held back while they move.

Today RunPuzzleScript takes an optional thisObject and passes it to g_pEventLoop->RunScript. The watch's lever runs "rotate this …" lines through RunLeverLine, and the wheel runs "move this …" and "scale this …" lines with the piece as "this". These lines join the queue of the script that sent the mini-game its command, and that script's "this" is the object that was clicked. Handing a piece over takes "this" away from the rest of that script.

I am dropping the parameter so the interpreter always gets nullptr. Each mini-game animates its pieces itself through RotateTo, the move tween and the scale tween. It also queues a plain "wait" as long as the change, so the player's clicks are still held back. Nobody reports when a tween ends, so the mini-games poll instead. The watch checks m_rotation[0].active in an Update to start the lever's swing back. The wheel keeps a deque of steps and starts each one when the one before it is no longer active. This relies on the scene updating its objects before the puzzle does, and that ordering is probably worth confirming. The header comment has to describe the new contract. A test should pin down that a click on the lever or on a wheel piece leaves the clicked object's "this" unchanged for the rest of its script. It should also check that the hops play one after another.